When a flag or counter is renamed in the resources pane, only the resource definition changes. The state flow text still uses the old name. Every `set f1;` or `if (f1)` in the states now refers to a name that no longer exists. Users have to find and fix each occurrence by hand, and a missed one breaks the flow. A rename should carry through the flow text of the current trigger, whether the text is kept as one unified text or as separate state bodies. Only whole-word occurrences should change: renaming f1 must not touch f10 or f1_b.

Right now `SEDQ_TX_MANAGER::set_flag_name` and `set_counter_name` bail out if the update is blocked, there is no trigger, no name is given, or the name is unchanged. Otherwise they convert the name to local 8-bit and call `m_tx_trigger->set_flag` or `set_counter` inside `edit_flow`. Nothing touches the state machine's text. The old name is compared inline in the guard and then thrown away, so there is nothing left to rename from.

I need to keep the old name. I'll split the guard: the early returns stay, then I read `old_name` once via `get_flag_name` or `get_counter_name` for `SEDQ_CURRENT`, and return if it equals the new name. I also fetch the current `SEDQ_STATE_MACHINE_OBJECT` up front. Inside the same `edit_flow` lambda I set the resource and then rewrite the flow text. Doing both in one edit probably makes the rename and the text change a single step, rather than two edits that could be undone separately. The lambda captures `old_name` and `text` by reference, so it must run before the function returns. I'm assuming `edit_flow` invokes it synchronously, and that needs a quick check.

The text lives in two shapes. If the machine keeps a unified text as typed, the states are derived from it, so renaming inside each state body would be overwritten on the next read. For that case I'll add `has_unified_state_text()` to the state machine object, true when `m_unified_state_text` is non-empty. When it holds, I read the unified text, rename it, and write it back with `set_unified_state_text`, letting the states be read from it again. Otherwise I rename each entry of `get_state_text_list()` in place through the reference it returns. A null machine is a no-op. This goes in a small file-local `rename_in_flow` helper shared by both setters.

The word replacement itself belongs in the model layer as `sedq_rename_in_flow` in its own header, so the flow-language tests can exercise it directly. The edge cases that matter are these:
- Whole-word only: f1 changes, f10, xf1 and f1_b do not.
- Names containing symbols such as `x*` or `*x` are matched literally and also next to operators like `&&`.
- A match right after a semicolon with no space still counts.
- An empty `from`, an empty `to`, or empty text leaves the text unchanged.

The word boundary for names like `*x` is subtle. In `y*x`, the `*x` inside should be renamed, because that is how the flow check reads it. That must agree with how the highlighter matches user names, which is why I'm also tightening the highlighting test for `x*`.

On the frame side, tests should rename a flag through the resources tree and check three things. The state editors show the new name. The highlighter colours it as a flag. After saving and reopening in a second window, both the flag name and the text survive. That covers the unified and per-state paths end to end.

One thing to look at: this only renames in `SEDQ_CURRENT`'s state machine. If other instances share the flags, they would still need to follow, so I'll check how instances relate before calling it done.